In the Python module, the core's error lines are written to sys.stderr while the C++ call is still running. That stream can be any Python object: IDLE, Jupyter or contextlib.redirect_stderr may have replaced it. Its write method then runs in the middle of a half-finished load, save or frame-buffer build, and it could reach back into the same object. I want each call's error lines to reach sys.stderr in order only after the call is over, even when the call raises. A file full of errors must not use up memory.

Today the module entry point installs write_to_sys_stderr as the core's error sink. Each line the core reports goes straight to the Python-level sys.stderr while the interpreter lock is held. To keep a pending exception intact it uses an error_scope. It decodes with backslashreplace, holds a reference to the stream across the write, ignores a failed flush, and falls back to the process's standard error. The handling is careful, but it still runs arbitrary Python code at every point where the core reports something, and those points are deep inside KivF::load, KivF::save, PalF::load, PalF::save, PalF::get_color and the KivFrameBuffer constructor.

That timing is the real problem. A replaced stream's write can run any Python code. It can call back into the same KivF or PalF while the object is partly loaded or partly saved, or it can raise. The error_scope and the catch blocks keep the exception from escaping. They do nothing about the object being in an in-between state when Python code sees it. The core has no way to make every reporting point safe for reentry. So the better place for the write is at the boundary: collect the lines during the call and hand them to sys.stderr once the core has returned or thrown.

I want a new header under module, error_lines.h, that replaces the io one. It will provide a small scoped guard, ErrorLinesAfterTheCall, plus a wrapper, lines_after, that turns a member-function pointer into a callable with the same signature. The wrapper keeps the py::arg lists on KivF::load and KivF::save working unchanged. The frame-buffer constructor is a py::init with a lambda, so there I use the guard directly. The guard will probably build on the core's CollectedErrors. That type nests: an inner scope takes its own lines, the outer keeps the rest in order, and after finish lines go back to the previous sink. It is also bounded, and it ends with a line saying how many lines were left out. The stderr-writing logic from the old sink, with its decoding, fallback and flush handling, probably moves into the guard's destructor, which runs during normal return and during unwinding. That is why it must never throw and never replace the exception already on its way out. The global set_error_sink call in the module entry point goes away.

For edge cases: a call that throws must still print its lines, and they must come before Python sees the exception. A nested call, such as one made from inside a stream's write during the flush, must not lose or reorder lines. If an outer scope finishes before its inner one, the inner one must keep collecting and must not be left pointing at the outer one. I leave data, get_buffer and get_frame_buffer unwrapped on the assumption that they report nothing, but I still need to check that get_frame_buffer never reaches an error path.

The tool that collected its own lines through a hand-rolled global pointer can now use CollectedErrors with its own byte limit and strip the "ERROR: " prefix when it takes the lines. That keeps a single collecting mechanism in the project. The palette and file writers moving from stream callbacks to byte vectors is separate work that goes along with it.

Core tests should pin down ordering across nested scopes and the state after a scope finishes. They should also cover the out-of-order teardown and the bounded buffer with its "more error lines left out" count. A Python-side test should redirect sys.stderr, trigger PalF.get_color out of range, and check two things: the line arrives exactly once, after the IndexError-style exception is raised, and nothing reaches the stream during the call.